Work files are often kept in an office's shared folder, and several copies of Pratelia can have the same work open at once. Today, when one copy saves, it overwrites the file without checking, so changes that another copy saved in the meantime are silently lost. "Salva" onto the file this copy opened or last saved should refuse when someone else has changed it since. It should warn in Italian that the file was modified by another copy and point the user to "Salva con nome". Choosing the file there explicitly should still replace it, and a file deleted meanwhile should simply be written again.

Right now WorkSession::saveTo just calls writeWorkFile with currentWork() and, on success, markStored records the path and the reference work. Nothing remembers what the file looked like when this copy read or wrote it, so a plain save cannot tell that another copy saved in between. I want the session to keep the exact bytes of m_path as last read or written, in a new member m_pathBytes. markStored and restoreUnsaved fill it with readRegularFile, capped at MaxWorkFileSize + 1. Comparing raw bytes is simpler and stricter than comparing parsed works or timestamps. Modification times on shared folders are unreliable, and any byte difference means someone else wrote the file.

The check runs only when the target resolves to the same absolute path as m_path, m_path is not empty, and the caller did not ask to replace anyway. If the file cannot be opened, probably because it is gone, the save goes ahead, since nothing of the other copy's would be lost. If the file opens and its bytes differ, I warn with a new ChangedByAnotherCopyMessage carrying the native path and return false. The file is left untouched. saveAs passes true for replaceAnyway, because the user picked the file in the dialog and confirmed. The header comment on saveTo has to explain the new parameter. Saving into a path different from m_path is unaffected.

The test should cover several things. Two saves in a row by this copy succeed. After writeWorkFile from "another copy", saveTo fails, shows exactly the message with the path, and leaves the bytes as they were. The "mnufsalva" menu entry keeps refusing, while "mnufsalnome" with the path enqueued overwrites, and the file then holds our empty practice. Finally, removing the file lets a plain save write it again.